When the program starts and finds a leftover autosave copy of a project, the operator should be asked whether to restore the unsaved changes. The question must name the project's file and the time of the copy, and it must allow yes, no, or deciding later. Its wording should be translatable like the other texts of the main window. After a restore or any change of project file, tracking of unsaved changes must start afresh.

Today the only question the prompts interface offers is confirm, which is a Yes/No box. An autosave offer needs a third answer, so that Cancel or closing the box leaves the copy for the next start. The plan is a decide call returning Yes, No or Later. Its default implementation falls back to confirm, so other Prompts implementations still build. The question text lives on TMainForm as a Q_PROPERTY, RestoreQuestion, backed by m_restoreQuestion, with %1 for the file and %2 for the time. Registering it in the main form's text table as entry 400 lets the translation files override it, and the table's count assertion moves to 127.

Document::adoptProject needs a path now, so a restored copy keeps its file instead of becoming untitled. fileNameChanged emits projectFileChanged, and the unsaved-changes tracker resets on that signal after New, Open, Save As, a recovery or a restore. A test should cover all three answers: Yes restores, No discards the copy, and Later keeps it. It should also check that the restored project keeps its path.